Both simulators, the node simulator and the console simulator, each declare their own copy of the help, version, log-file and duration fields and copy them over by hand after parsing. Every simulator should get these common options one way, so a shared option never needs hand-copying in each simulator.

Right now SimOptions and ConsoleSimOptions each declare LogFile, DurationMs, Help and Version themselves. ParseSimOptions and ParseConsoleSimOptions fill a separate simulator::SharedOptions through ReadOptionPairs and then copy the four fields over one at a time. Any new shared option means another field and another copy line in both places, and forgetting one leaves it silently at its default. I could write a helper that copies them, but the structs already carry exactly the same data. So I make both option structs inherit from simulator::SharedOptions and hand `options` itself to ReadOptionPairs, which should bind it as a base reference. Then the local `shared` and the copying go away.

This header now has to include simulator_options.h itself, and the .cpp no longer needs its own include. NodeCount() and the later checks still read options as before. I need to check that nothing aggregate-initializes SimOptions, since a base class changes brace initialization. A test should show that --log, --duration, --help and --version still show up on the parsed result for both simulators.